The shared-session dump tool has two gaps. It prints the socket handles (data, connect, re-listen and listen) as plain ints, which is wrong wherever a socket handle is wider than an int. It also says nothing about which process currently holds the receiving side of the session. Now that receiving calls take a mark of their own in the shared session, the dump should show that holder and print every socket handle correctly on each platform.

Right now `main` prints `dataSocket`, `connectSocket`, `relistenSocket` and `listenSocket` with `%d`. That only matches if the socket type is `int`. On a platform whose socket handle is an unsigned, pointer-sized integer (probably the case on Windows, which the project also builds for), passing it to `%d` is a format mismatch, and a large handle can print as garbage. I could pick a format per platform through macros, but casting each handle to `long long` and printing it with `%lld` is simpler. It holds for both a signed `int` descriptor and a wider unsigned handle. An all-ones "invalid" handle will then probably print as -1 after the cast, which reads the same as the POSIX invalid value. That is fine for a diagnostic.

The other need comes from the receiving path. It now takes a receiving mark stored in `SharedSession::receivingProcess`, an `int32_t` like `socketOwnerProcess`. The session test treats the two the same way: taken once, stale when the process has ended, cleared on release. The dump already shows `socketOwner` and `socketOwnerProcess`, so I add `receivingProcess` right after them with `%d`. That lets someone inspecting a stuck session see whether a dead or live process is holding the receiving side. No other field's output changes. A check on the tool's output should confirm that a `receivingProcess` line appears and reads 0 for an idle session, and that the socket lines print -1, or the expected handle, rather than a truncated value.